Exported search results cannot show where a match sits in its file. Line and match rows carry only the text, so anyone reading an export, or piping the command-line output into an editor or another tool, has to search each file again to find the line. We want an option, `-n` on the command line, that starts every line and match row with the number of its line followed by a colon, in the same way grep does. File header rows and the header lines stay as they are, and without the option the output is unchanged.

Today `appendRowText` writes a file header as "Found …". For a line row it writes the segments through `appendLineText`, and for a match row it writes the match text. Nothing in a row says which line it is. Each `MatchedLine` will now have a `lineNumber`, counted from 1 by the line feeds before the line's first match. So the number is ready to use, and I only need to decide where to write it. I put it in `appendRowText` after the file header branch has returned and after the line is looked up. That way line rows and match rows both get the prefix, and file headers never do. `MatchedLine::truncated` is becoming a method, so I change the call in `appendLineText` to `line.truncated()`.

The setting belongs with the export's other choices. `ExportHeader` already holds `withHeader`, so a `lineNumbers` flag there, set from the CLI options, travels the same way. I could add a separate bool to every caller. Instead I pass the header into `appendRowLines`, and it hands `header.lineNumbers` down to `appendRowText`. Both callers of `appendRowLines` already hold a header: `appendEachLine` has `header`, and `ExportWhileRunning::fileRecorded` keeps `m_header`. Rows written while the search is still running therefore get numbers in the same way as a finished export. The bytes written so far, checked against `m_mostBytes`, now include the prefixes, which is right.

Some edge cases matter. A match that runs over a line end takes the number of the line where it starts. A CR on its own does not end a line. Every match on one line shows the same number, because the number belongs to the line and not to the match. The rich-text export path, if it does not use `appendRowText`, probably needs a look. Tests should check that the `N:` prefix appears on line and match rows only when the option is on, and never on file headers or header lines.